When I place a symbol from its toolbar button, the new element briefly shows up at its default position before it jumps to the cursor. Parts of the drawing can also vanish from a repaint while the element waits for the first mouse move. A newly placed element should first appear where the cursor takes it, and everything else should keep drawing normally meanwhile.

Today `PlaceByClass` takes `DrawLock` and `EraseLock` only after `NewFloatingElement` has returned. By then the graphic has been inserted, expanded, had its fields stored and its body applied. Any of those steps can probably show it at the default spot. The locks therefore come too late. I'll take them inside `NewFloatingElement` when `byClass` is set, right after `Drawing.Insert` and before `Expand`. Then nothing from that setup reaches the screen. Placements that are not by class keep their current behaviour. I need to check the error returns after that point. If `ApplyBody` or later steps fail, the locks must not stay raised, so those paths still need a look.

Locking changes meaning at the same time. `Paint` now skips only the selected elements while `DrawLock` is up, instead of drawing nothing. So the old selection has to be cleared before the new element becomes the selection. If it isn't, previously selected elements would drop out of repaints. I'll move `Drawing.ClearSelection()` into the `first` branch, next to the `NameManager.Rebuild` call and before the element is created. After that, `Drawing.Select(entry)` leaves only the new element hidden. The mouse-move side shifts the element directly, so no erase happens at a place where it never appeared. A test should pin down two things. First, with both locks held, a full paint with everything selected draws nothing. Second, once one element is deselected, that paint draws again. The scripted "place" run shows the whole sequence from the button click.